The CLI sources no longer follow the project's formatter style. In this file, the `--timeout` option is defined on one long line, while the `--frames` option next to it is split across lines. Running the formatter should produce no changes, so the code needs to match what the formatter produces. How the commands behave must not change.

The formatter currently disagrees with several CLI files. In this one, `--timeout` registers its option, its `CLI::Range(0.1, 3600.0)` check and `capture_default_str` in a single chained statement on one line. That line runs past the column limit. The `--frames` option just above it already puts each chained call on its own continuation line. I will split `--timeout` the same way and keep the description, range and default capture exactly as they are. Behaviour, help text and validation stay identical.

I could hand-format to some other style, but that would only drift again. The other CLI files are being reflowed to the same formatter output: long chains are joined where they fit and broken where they do not. So I keep the result mechanical. No test changes behaviour here. The real check is that the build still compiles and that a formatter dry run reports nothing for this file. The existing option-parsing tests should probably still pass unchanged.